A JSON string value that begins with U+FEFF, or has U+FEFF right after an escape sequence, loses that character when a task page is decoded. It is ordinary text, and it should come through exactly as written, the way the QJsonDocument reading keeps it.

In decodeString, unescaped contents go straight to QString::fromUtf8. With escapes, each run of bytes between backslashes is converted on its own. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a string like "\uFEFF1" that is stored as raw bytes comes out as "1". After "\n", a raw U+FEFF starts a new run and is dropped too. Only the first one goes, so a doubled mark comes back single. This breaks the promise that the scanner and the QJsonDocument reading give the same records. I add a small helper that takes every leading EF BB BF over by hand as QChar(0xFEFF) and hands the rest to fromUtf8. I use it for both the unescaped path and each run.

One edge case is several marks in a row, so the helper loops. A U+FEFF in the middle of a run is already kept. The test should pin a raw U+FEFF at the start of an id, and two marks right after "\n" in content.